When a site's upload archive is set with no folder (or nothing is set), the home page path and output folder resolve to a bare file name and an empty folder. They land in whatever the working folder happens to be. Relative and empty settings should resolve inside the site folder, so builds always write where the site lives.

Today `HomePagePath()` returns just "index.htm" when the archive is "upload.zip", and `OutputFolder()` returns "". The dialog test in this file pins that exact behaviour after changing settings, with the comment "archive without folder". The root cause is that the settings keep relative folders and archive names as they are, so they resolve against the current directory. I am changing the settings so the site folder is made a full path. Relative or empty FTP folders and archives then resolve under it. An absolute folder stays as it is.

In this dialog test, after the settings are applied with no archive, the expected home page is `site_` + "index.htm" and the expected output folder is `site_`. The settings unit tests cover the other cases: an archive with a subfolder, FTP with "www", and an absolute path. The signature-change of `LoadSettings` to take a warning also needs its callers checked.